When a module dialogue (a transfer) is running in the GUI, the terminal pane's pop-up menu gives no way to stop it. The only way is Ctrl+C in the pane, which is easy to miss. Users want a visible menu entry that aborts the running dialogue. It should appear only while a dialogue is actually running.

Today TfrmMain::BuildPopupMenu builds the terminal pane's pop-up with "Clear Display" and "Clear Tx/Rx Counts"; "Clear Display" calls btnClearClick, and "Clear Tx/Rx Counts" calls into mpSession. Ending a dialogue from the pane depends on Ctrl+C, which the session already handles. So the menu entry can call mpSession->AbortDialogue with a reason string, "aborted from the menu", and do nothing more. I need a QAction member, mnuAbort, next to the other menu pointers in the form's header. That way the action can be shown or hidden later.

I don't want to track dialogue start and end to keep the entry in step. The simpler approach is to hook QMenu::aboutToShow and set its visibility from mpSession->DialogueRunning() each time the menu opens. This is probably good enough, because the menu is only read while it is open. A dialogue that ends while the menu is open still leaves the entry visible. Clicking it then calls AbortDialogue with nothing running, and that call needs a check to confirm it is harmless. A test should pin down two things. The entry is hidden when no dialogue is running and visible during one. Choosing it ends the dialogue in the same way Ctrl+C does.